Several screenshot test programs each carry their own copy of the same routine that grabs a widget, saves it as a PNG, and reports the path or a "cannot write" error. The copies should be merged into one shared helper so that every screenshot tool behaves the same and later fixes only need to be made once.

Right now this remote-screens tool's Save pumps events with QApplication::processEvents, builds "<name>_<code>.png" inside dir, calls w.grab().save, and on failure prints "cannot write" to stderr and increments failures; on success it prints the path. The wizard, set-wifi, router, dialogs and upgrade tools repeat this nearly line for line. The only differences are the filename prefix ("wizard_" or "wizard_setwifi_"), whether the caller passes a directory plus name or a finished file path, and whether a failure increments failures or returns 1.

I am moving this into a shared header, gui/app/save_shot.h. SaveShot takes the widget, dir, name and code and returns a bool. SaveShotFile, under kestrova::testing, takes a full path. The wizard callers add their prefix to name before calling SaveShot, which keeps their current filenames. Each local Save stays as a thin wrapper that keeps the failures count or the 0/1 return value, so the call sites do not change.

In this file SaveShot is called unqualified. I still need to check that it resolves, probably through a using directive or the namespace this file sits in. A test should check that the output filenames, the stdout/stderr messages and the failure counts stay the same as before.